The stream checks judge frame rates by their own rules: their own sanity limit, and "keep the base rate unless it is under half the average" to choose between base and average. The shared frame-rate helpers use a different rule, so the two can disagree about one stream. Both should give the same answer.

Today SaneFrameRate checks num and den against kMaxFrameRate. StreamFrameRate keeps r_frame_rate unless avg_frame_rate is sane and more than twice it. FrameRate::Sane and SourceFrameRate apply their own bound, kMaxPerSecond, and a closeness test (kRateTolerance) instead. So the stream checks and the rest of the code can settle on different rates for the same stream. I will make both StreamChecks functions convert to FrameRate and call Sane and SourceFrameRate from base/FrameRates.h. I will not patch the half-average test to match by hand, because that would leave two copies to drift apart again. FrameRate::Sane, SourceFrameRate and the standard-rate helpers need to live where that header exposes them, so they come out of their current file and any other callers need checking.

The choice does change. A base rate well above the average, say 60 against 30, used to be kept. Now the average wins whenever the two are not within tolerance. Tests should cover several cases. Close base and average should give the base. A base far above or far below the average should give the average. An insane base with a sane average should give the average. Both insane should give {0, 0}. The upper sanity bound needs a test too, since kMaxFrameRate and kMaxPerSecond may not be equal.